The number-formatting fuzzer reports false failures for values very close to the largest extended value. With few significant digits, such a value can round up to a text past the extended range, for example 1.18973E4932 at two digits becomes "1,2E4932". That text then cannot be read back, and the fuzzer fails with "does not read back". This is correct formatting, not a bug. The harness should accept this case and keep checking every other round trip, so the fuzzer only flags real defects.

Right now `readBack` wraps `readNumber`. When `readNumber` throws `ConversionError`, `readBack` calls `welkor::fuzzing::fail` with "does not read back" and the text. The fuzzer then checks, among other things, that the general form, formatted at a random precision of 2 plus 0 to 16, formats back to the same text for normal values, and that the fixed form reads back. The trouble is rounding. A value within half a unit of the extended maximum can round up to a mantissa whose exponent is past the range, so the text no longer parses. The formatter is behaving correctly, so the harness has to tolerate this.

I plan to spot the case from the text itself. I find the 'E', parse the exponent after it with `atoi`, and treat it as out of range when it is at least `numeric_limits<Extended>::max_exponent10`. That limit is the largest power of ten that is still finite, so any exponent at or above it is probably the overflow case. Checking the text is more precise than skipping every input value near the top of the range, and it still fails on genuine parse errors. `readBack` then returns `std::optional<Extended>` and gives `nullopt` on the tolerated failure. The general-form check is skipped when the optional is empty.

For the fixed form, `readNumber` is called before the test for 'E'. Fixed output only carries an exponent when it falls back to general form, and that path returns early. So I dereference the optional only after that return, where the text has no 'E' and an empty result could not have come from this case. Any other failure has already gone through `fail`. A regression seed would be a value just under the maximum, formatted at two digits in general form, and it should pass.